The scrambler that turns a name and password into the stored eight-byte form is pinned by only three cases: a plain name and password, the same word for both, and both empty. Nothing pins what happens with typed bytes above 127, with corrections that fall at later positions, or with name and password characters swapped at one position. A quiet change in any of these would alter the stored forms of lists already in use and lock people out. The stored forms should be pinned for these inputs too, against values worked out independently of the code.

Today `stored_forms_are_stable` makes three `EXPECT_EQ` calls on `stored_form`. All three inputs are plain ASCII, so they cannot tell whether bytes above 127 enter the sum and the passes as negative values or as 128–255. They do not exercise a correction past position 3, where the loop's shared counter carries over from earlier positions. They also cannot show that the passes read the password alone while the sum takes both name and password. A rewrite could get any of these wrong and still pass.

I need expected values that do not come from the code under test. Otherwise the test only checks the code against itself. So I compute each form with a few lines in tests/scramble_forms.py that follow the written steps: space fill, the sum, seven passes per position, and the correction loop with its shared counter. For the high-byte cases I note in a comment what the unsigned reading would give, so a reader can see the test tells the two readings apart. Some inputs are picked so corrections land at positions 6 and 7, or at 3 and 7. Two more cases swap the name's and the password's characters at position 1: the sum stays the same, so only the passes can make the forms differ.

With ten cases, a parameterized suite reads better than a long run of asserts. A failure then names its case. I build a table of `pinned_form` entries that carry a description, and give it a `PrintTo` that prints only the description, because the raw high bytes would garble the output. I instantiate the suite with `case_name()`, which the console tests probably use as well; I still need to check that it is reachable from this file. Printing through a stream needs `<ostream>`.

The test should pin the exact eight-byte form for each input, bytes above 127 included, and keep the three existing cases unchanged. The other scramble tests, such as `every_form_is_eight_printable_bytes_without_separators`, stay as they are.